The text summary of a wallet run lists the files with problems by name only. It gives no reason for any of them. A user sees a file flagged but can't tell whether it couldn't be read at all, has inconsistent declarations, or has declarations whose verification failed, and has to dig through the full report to find out. Each listed file should say briefly what went wrong, including the error number and description for an unreadable file.

Right now `TextoDoResumo` walks `s.ComProblema()` and prints just `TextoVisivel(nome)` for each index. The summary keeps only a per-file bool, `problema`, so the reason is gone by the time the text is written. The fix starts in the summary itself. `ResumoDaCarteira` will hold a map of per-file `ResumoDoArquivo` with consistent, inconsistent and failed counts, an unreadable flag and findings by kind. `Conta` fills it in, and `ComProblema` derives from `Problema()`. The HTML index can use the same per-file counts.

In the text summary I add a small helper in an anonymous namespace. It takes the `ArquivoDaCarteira` and its `ResumoDoArquivo` and produces the reason. If the file has an `erro`, it writes "ilegível: erro N: description", with the description passed through `TextoVisivel` like the name. Otherwise it writes the inconsistent count with singular or plural wording, then the failure count, joined by a comma only when both are present. I use `s.arquivos.at(i)` instead of `operator[]` because the map is const and every index from `ComProblema` comes from that map. A file only gets listed if it is unreadable or has a nonzero count, so the reason is never empty. A test should check three cases: an unreadable file shows its error number and description, a file with one inconsistent declaration gets the singular wording, and a file with both inconsistencies and failures shows both, separated by a comma.